The row index behind DISTINCT and the set operations spends 16 bytes per slot, a full 64-bit hash plus a word-sized row number. Large duplicate searches therefore cost more memory than they need to. I want the index to take about half that space per row. It must still find every row, including when many rows share a hash or when hashes come from integers whose low bits are zero.

Today TMdbRowIndex keeps each slot as a uint64 hash and a size_t row, with npos marking a free slot. The home slot is Spread(Hash) masked to the power-of-two size, and Find confirms a match by comparing the full hash and then calling the caller's Same test. I want each slot to fit in 8 bytes: 32 bits kept from the mixed hash as a tag, and the row number plus one in 32 bits, so zero can mean free. Taking the home slot from the tag's top bits, rather than masking low bits, means a slot's rows land only in 2i and 2i+1 after doubling. Growth can then walk both arrays in order using the tag alone, with no full hash stored. The cost is more false candidates from a 32-bit tag, each still settled by the caller's confirmation, which was already required. Rows at or beyond 2^31 no longer fit, and Add should refuse them with bad_alloc rather than wrap.

The test has to pin down the risky shapes. It should cover a single row, where the array is tiny and the home-slot shift is large. It should cover many integer-like hashes with a zero low half, forcing repeated growth, and several rows per hash. It should also cover one hash for every row, which gives the longest probe runs. Each case should reuse one index after clearing it. It should check that an empty index finds nothing, that Count matches, that every row is found under its own hash with Same picking it out, and that a never-added hash returns npos.